The order search values a joint outcome only by the units and centres it leaves, so it does not see whether an autumn leaves room to build. It should credit autumn outcomes for the builds they would allow: more centres than units, placed in a free home centre.

Today own_value and plain_value score the unit ends by centres and units, and OrderSearch::choose uses own_value for my own payoff. Nothing in that score knows that in autumn centres change hands and a build needs an unoccupied owned home centre. So keeping an army sitting in Budapest counts the same as moving it off and leaving the home centre free. I'll declare a separate helper next to own_value in this header, say room_to_build, instead of folding it into own_value. own_value's score applies in every season, while this count only matters after FAL, and only when settings.build_value is positive. choose then adds build_value times the count.

The count works like this. A centre is held if my non-dislodged unit ends there, or if I own it and no unit ends there. Units counts all of mine, dislodged ones included. A free home centre is held and has no unit standing in it. The result is the smaller of free homes and centres minus units, floored at zero. Tests should pin down a Russian move into Vienna (one centre fewer and no build there), a held Budapest blocking that build, and vacating Serbia leaving zero.